The UID store beside the birthday list only pairs a contact's UID with a person's saved name. A person therefore has no lasting identity of their own. We cannot tell which source a person came from, so an import cannot notice that a contact was deleted there. Anything keyed on name and date, such as calendar event UIDs, breaks after a rename or a corrected date.

Every saved person should have a stable identity recorded with their name, date, source and contact UID. Existing stores must still be read.

Today these tests treat the UID store as a plain map from contact UID to saved name. They compare it whole against UidsOf(...) and check the file's exact text, such as "uid-anna\tAnna\n". A save with nothing to keep is expected to leave no file at all. That shape cannot carry what we need. If a person is renamed in Natalium, or their date is fixed, nothing ties the new row to the old one except the name. A person imported from a source has no record of that source, so a card removed from it looks the same as a card never seen.

The store is changing to hold one record per saved person: identity, saved name, date, source origin and contact UID. The file starts with a "# Natalium identities 1" header line, and each record is five tab-separated fields. Once that happens, comparing a PersonUids with one built by UidsOf no longer works. Records carry identities generated at save or import time and dates and origins the tests do not care about. Rather than spell every generated field out, I compare a projection: CardNames maps each record that has a contact UID to its saved name, and CardLines does the same from file text, sorted by UID. That keeps the intent of every import test, which is which contacts are bound to which names, and leaves identities free. The duplicate-UID command-line test can no longer rely on "dup-1\tAlice\n" being at offset zero, because the header comes first. It now only checks that the binding is present.

Parsing needs its own careful test. An old-style file of "uid\tname" lines must still load. Those lines go into OldBindings in file order, and WithIdentities stays false. Writing such a store must not reproduce them: reading back its Text gives an empty PersonUids. In the new format, a line with too few fields is skipped, a line with an empty identity is skipped, and an old two-field line mixed in is ignored. The source and contact UID fields may be empty. Two records survive from that sample. The first must equal the full PersonRecord, OfCard("uid-anna") must point at it, and the text must round-trip. The existing rejection of newlines and escape characters in Bind stays as it is.

The save test changes in meaning. Every person saved gets a record, not just those with a contact UID, so the "no file when nothing to keep" step no longer holds and goes away. I set the identity column of row 1 to "uid-anna" so that Anna's row is tied to the store entry. After saving, the card lines must still show only Anna, and "uid-gone" for the deleted person must not appear. The file must hold two records. The stamp check that a save changing nothing leaves the file untouched stays, as does the check that a list read from another file does not pick up the store.

Elsewhere, PersonUids needs Records, OldBindings, WithIdentities, OfCard and a comparable PersonRecord. The import plan's bindings become structs carrying row, identity, name and date, plus the source origin and a list of planned removals. Import sources need an origin and a completeness flag so that removals are only inferred from a full read. The calendar export should take its event UID from the identity. Those parts probably need their own tests. This file only has to stop depending on the store's old layout and pin down the new one.

Finally, the import counts and the "same source again writes nothing" checks must keep passing unchanged. That shows recording identities does not make a repeat import look like a change.